While the home page is on show, its serial-number box does not follow the printer's counting. When the printer's replies move the counters, or name another counter to show, the caption, value and repeat count keep whatever they held when the page was last opened. The box should follow the counter the printer shows, live, while the page is visible, so an operator watching a print run sees the real serial number and does not mistake it for a stale one.

The widget listens to the print count, and to the serial number's numChangSignal through numChangeHnadle. A test already treats numChangSignal as never emitted for printer reports. So the only time the box reads the record is in setParam, when the page is shown. There is a numChangeHnadle_command slot that re-reads shownValue while the page is visible, but nothing connects it to ComSerialNumber::receiveSignals, which fires on every reply that changes the counters. It also refreshes only the value and repeat count, not the caption. When the printer names another counter to show, the caption "序列号N:" would stay wrong.

I am connecting receiveSignals to numChangeHnadle_command and keeping its guard so a hidden page ignores replies. Showing the page again still catches up through setParam. I am moving the caption-plus-value refresh into one helper that both setParam and the slot call, so the two paths cannot drift apart. Leaving numChangeHnadle as it is means local stepping stays unchanged. The header comment on the slot should say what it now does.

Tests should cover these cases while the page is on show:
- a reply that steps the shown counter updates the box;
- a reply that only steps another counter leaves it alone;
- a reply that names counter 5 switches the caption and value to it;
- a reply that carries several counters shows only the shown one.

The day-printing test's expected failure becomes a real check against numIndex(0)->curNum().